The parallel-port addresses exist today as loose constants, one for each port, in the program-state header. Every place that needs a port's base, device node or command-line name compares against those constants by hand. The ports should be described once, so the CLI, the ppdev backend, tests and benchmarks all agree on them.

This benchmark includes the program-state header only so that it can pass kLpt1Base into link.transfer, inside the TransferRoute it builds for writeAndVerify. Elsewhere the same constant is used in hand-written comparisons. PpdevPort::devicePath maps kLpt1Base and kLpt2Base to parport nodes, and the CLI's probe picks lpt2 or lpt1 from the option string. Now that the ports are described together, with base, device and option name, those branches turn into lookups. The header these files pull in becomes context/context.h in the CLI and link/parallel_ports.h in the ppdev backend, and context/context.h probably re-exports the port table.

Here I only need the lpt1 base. I swap kLpt1Base for parallel_port::lpt1.base and change the include. The call gets wrapped because it is now longer. The route stays non-USB on the first port, and the Run it returns is unchanged. The kernel tests and the polling benchmark need the same substitution. A test should confirm that lpt1's base still resolves to /dev/parport0 in devicePath.